The `public:` access specifiers in the interface classes of this header sit at column zero. That is out of step with the indentation the rest of the project's headers use. They should be indented to match, so formatting stays uniform and formatter runs don't produce churn.

Three abstract interfaces here, TickCounter, EngineTimer and WindowSurface, put `public:` flush left while their member declarations are indented four spaces. The style the project wants is probably access specifiers indented by two spaces, halfway between the class brace and the members. That is what a formatter offset of negative two from a four-space indent gives. This is purely cosmetic. No declaration, signature or comment changes, and the wrap-around note on now_ms and the arm/kill contract stay as they are.

I fix only the specifier lines and don't reflow anything else, so the change stays reviewable. Other headers probably have the same flush-left pattern and need a look, ideally by running the formatter across the tree. The formatter configuration should encode this offset so the layout doesn't drift back. No behavioural test applies. A formatting check in CI would be the thing that pins it down.